Resource strings owned by this file come back empty or wrong when they are asked for before the file's static string registration has run. An example is the date format that CTaskRunResultInfo's constructor loads when another translation unit builds a static object of it. Lookups should work whatever the static initialization order is.

Right now the file's kStrings table is only registered through the namespace-scope kRegistrar object, whose constructor calls mq::RegisterResStrings. The CTaskRunResultInfo constructor loads id 385 through LoadResString straight away. If a static object in another unit constructs a CTaskRunResultInfo, it can run before kRegistrar, and the lookup then finds nothing. This is the static initialization order problem. The sibling file that holds the result type names has the same pattern, so both need the same fix.

I will add a small file-local accessor that holds a function-local static StringRegistrar. The first call registers the table, and only then does it call LoadResString. I keep the namespace-scope registrar so that plain LoadResString callers still see the strings after normal startup. That means RegisterResStrings probably runs twice for the same table, and whether it tolerates a repeat still needs a look. I also separate the struct definition from the const object, for clarity. A test should construct CTaskRunResultInfo from another unit's static initializer and check that the date format is not empty.